When tidymark sorts a bookmarks file that has more than one hard link, it writes the sorted result as a new file and puts it under the path it was given. Any other name for the old file keeps pointing at the unsorted content. The run gives no sign of this, so a user who opens the bookmarks through another name finds them unchanged and has no idea why. The sort should still happen, and the run should still succeed. When the file was actually written, tidymark should also say on the error stream that the other names keep the old content.

Today sortInPlace writes the result beside the file and replaces it, then prints " done" and returns 0. A file with several names loses its tie to the others when it is replaced. The new content sits only at the path the user gave, and every other hard link still holds the old inode. FileStamp records dev, size, the modified and changed times, and whether the stat is known, but not the link count. So nothing after the write can tell that other names exist. The cause is the replace-by-rename approach itself, and I don't want to give that up, because it is what keeps a half-written file from ever showing.

One alternative is to refuse files with extra links, the way a read-only file is refused. That would block a sort the user asked for over something that is usually harmless, for example a backup hard link kept on purpose. Another is to rewrite the file in place to keep the links. That loses the atomic replace. So I'll sort as usual and warn. I'll add a links field to FileStamp, filled from st_nlink in stampOf, so the stamp of the file as read carries its link count. Adding it to the struct also brings it into the defaulted operator==, so anything comparing stamps will now also see a change in link count. That is probably right, but the places that compare stamps still need a look.

The warning goes through report, with the path, after " done". It is gated on *saved, so a dry run with -n, or a run that did not write, says nothing. This matches the existing rule that sorting is announced only when the file was written. The threshold is links greater than 1, since a count of 1 is the ordinary case. The exit status stays 0, because the sort succeeded.

In the DoesWhatItsCommandLineSays table I'll add a link field to each case. When it is set, a second name is made with link() before the run and removed afterwards, so it does not leak into later cases. The new case sorts path with "link.plist" linked to it. It expects exit 0, the normal progress output, the error "has other hard links, which keep the old content", and path sorted. The snapshot check still has to hold for everything else, and the header comment needs a sentence describing this behaviour.